Menu fade and slide effects are switched off only on Wayland. On the offscreen and minimal platforms, which tests and headless runs use, the menu still tries to animate even though those platforms cannot show a window translucent or shaped. Menus should animate only where the window system can actually blend and shape top-levels, and should appear at once everywhere else.

Right now MenuAnimation and MenuFade return Qt's effect setting unless onWayland() matches, which checks whether the platform name starts with "wayland". Any other platform counts as able to animate. That includes offscreen and minimal, where a fading or sliding menu has nothing to draw on. LayeredWindows already uses a stricter rule: it allows only an exact match on "xcb", "windows" or "cocoa". The two rules disagree about the same property, the ability to show a top-level translucent and shaped, and only the blocklist lets headless platforms through.

I'll move the allowlist into one helper in the anonymous namespace and have all three methods call it, with the menu effects still gated by QApplication::isEffectEnabled. An allowlist works better than adding more names to a blocklist, because any unknown platform then falls back to showing menus immediately, which is always correct. Wayland is still excluded, since its masks shape input only. The header comment should list the offscreen and minimal platforms. A test should check that on the offscreen platform both MenuAnimation and MenuFade are false even when Qt's effects are on, and that LayeredWindows gives the same answer as before.